The Layout menu's entries (the five standard layouts, saving the current arrangement as the user layout, and restoring the user layout) and the Window menu's marker list entry do nothing when chosen, although the window layout code already knows how to do each of these things. Choosing these menu items should arrange the windows, save or restore the user layout, and toggle the marker list. The marker list item should show a tick while the list is open.

The window layout object already has handlers for each command: Layout1Click through Layout5Click, SaveLayoutClick, UserLayoutClick and MarkerListeClick. It also has MarkerListOpen. The main form builds its menus first and creates the layout object just after buildMenus, but nothing links the actions to those handlers. I'd rather not spread eight connect calls through the form. Instead I'll give the layout class a single method that takes an item lookup by name and the Window menu. The form then passes a lambda around its existing MenuItem(Name) and its m_windowMenu. A table of name and member-function pairs keeps the wiring short, and the connections use the main window as context so they go away with it. The tick is refreshed on the Window menu's aboutToShow rather than being tracked through every path that opens or closes the list. The list can close in other ways, so reading MarkerListOpen just before the menu appears is the simplest way to keep the tick honest.

The test drives the real actions. Each layout should open its own set of windows: the tray form from layout 2, the virtual screen from 3, the dia pult from 4, the tray title form from 5. After SaveLayout on layout 4, switching to 5 and then choosing UserLayout must bring back layout 4's set. Triggering MarkerListe should open the list and mark the project modified. After emitting aboutToShow, the item must be checked while the list is open and unchecked once it is closed.